In KeyTable, the slot accessor and Adopt's parameter share the name `slots`, so inside Adopt the parameter hides the member function. This is confusing to read and probably trips shadowing warnings. The two names should be distinct, with behaviour unchanged.

Today KeyTable exposes its slots through a const accessor named slots(), and Adopt takes a std::vector<Slot> that is also named slots. Within Adopt, every use of `slots` (the size check against CapacityFor, the loop, the used-count test, the move into slots_) means the parameter, which hides the member. A reader has to work out which one is meant, and shadow-checking builds probably flag it. I will give each a clearer name. The accessor becomes slotList(). The parameter becomes kept, which fits the header comment about slots that "a file kept".

Adopt's logic stays exactly as it is; only the name changes. Every caller of the accessor has to follow. That means the key table file encoder, for the shape count and the write loop, and the tests that compare table and rebuilt slots and copy them into Adopt. Any other callers still need a look. Existing tests cover behaviour. Building with shadow warnings enabled shows whether the clash is gone.